At startup, when "show tips at startup" is on, the splash screen stays up under the main window while the modal Tip of the Day dialog is open. It only goes away after the user dismisses the tip. The splash should close as soon as the main window appears, whether or not the tip shows, so it never sits behind the window.

Today ShowMainWindow shows the window and opens the tip of the day if ShowTipsAtStartup is true. It then processes events and only after that closes the splash. TipOfDay(true) is modal, so it blocks until the user dismisses it, and the splash stays visible the whole time. The fix is to close the splash right after window.show() and before the tip opens. Once the splash is closed, the processEvents call after the tip probably has no job left, so I drop it. I keep the null check on splash, since callers may pass none.

The test drives ShowMainWindow with a real SplashWindow shown through ShowNow, with tips both on and off. It checks that the window is visible and the splash is not afterwards. To pin the ordering, it uses the windows fixture's onTipOfDay hook to record splash.isVisible() at the moment the tip opens, and expects false. I reset the hook after each pass so the second iteration, with tips off, starts clean.